The "used" figure for the sound region is worked out in three places: the editor display, the CLI listing and the patch-creation fit check. Each carries its own copy of the 157-byte deleted-sound placeholder. Consolidate these so the editor, CLI and patch creation always report and check the same number.

Right now this file defines its own kSilentSoundSize of 157 and its own HasRegion helper. ShownUsed adds the placeholder to the sound region's Used whenever DeletedSoundCount is above zero. Elsewhere, DeleteRestore has DisplayedUsed doing the same sum with kDeletedSoundPlaceholderSize. Patch building keeps a separate kPlaceholderSize and recomputes the sound figure inline before calling Fits. That makes three copies of one rule, and if any copy changes alone the CLI, the editor and the out-of-memory check will disagree.

I am making ShownUsed the single definition. Here I take kDeletedSoundPlaceholderSize from DeleteRestore.h and HasRegion from detail in EditInternal.h, and I drop the local copies. DisplayedUsed goes away, and the CLI and the sound-edit test switch to ShownUsed. Fits takes the state and region index and calls ShownUsed itself, so the pictures and Java cases take the same path. Out-of-range regions still return 0. The test should pin the figure after delete as used − size + 157, and back to exactly used after restore.